The line reader for track and race files takes whatever it is given. If someone points it at a binary file, a file without line breaks, or /dev/zero, it keeps growing one line in memory without bound. A file saved as UTF-16 gets read as if it were garbled text, and it fails later with confusing errors. A file name with an embedded NUL silently opens a shorter name. The reader should refuse all of these at once with a message that names the file, and the line where that applies. The race check code also needs to know the byte position where each line starts.

Today LineReader reads through a fixed 64 KiB buffer. A line that crosses the buffer end goes into spill_, and spill_ has no limit, so an endless line can exhaust memory. The first fill skips a UTF-8 BOM and checks nothing else. The constructor passes path.c_str() to fopen, so a NUL in the name cuts the name short. ReadAllLines is a whole-file convenience. I'm dropping it from the header, but any remaining callers still need to be checked.

I'll cap lines at kMaxLineBytes, which is 64 KiB, and check spill_ after every append, both when a line completes and when a partial line crosses into the next fill. A line of up to exactly the limit still passes, so the existing test line of 200000 bytes has to shrink to kMaxLineBytes. The check throws through ThrowAt with the file label and line number.

To catch UTF-16, I'll look at the first block in Fill the first time it runs: either an FF FE or FE FF mark, or a run of up to 64 bytes where every second byte is NUL and the others are not, in either byte order. At least two pairs are required so that tiny files are not misjudged. AtEnd calls Fill, so it can throw too, and the header comment needs to say so. The constructor will reject a name holding a NUL and show it quoted.

For the new race check, which finds the first fix reading forward and the last fix reading backward, I'll add Offset(). It is bufferOffset_ plus pos_, and bufferOffset_ advances by end_ on every Fill. The BOM skip just sets pos_ = 3, so an offset counted after the mark includes it.

Tests should pin down:
- UTF-16 LE and BE with a BOM, and LE without one
- an over-long second line
- a file with no line break at all
- /dev/zero
- the NUL-name message
- offsets across CR LF, CR and the end of the file